Undo in the knowledge base does not put things back correctly. When a triple that was removed is restored, it goes to the end of each list that holds it. Lists are meant to stay in ascending sequence order, so after an undo the triples come back in the wrong order and lookups that depend on that order break. Restored triples should return to their original places, and it should be possible to find a live triple by its sequence number.

TripleList can only append, which is fine while triples are linked in creation order. Each triple's sequence number grows with that order, so every list ends up sorted by sequence. The new journal, though, recreates a removed triple under its old sequence number, and that number can fall below the tail's. Appending it would break the ordering. So I want a way to insert several triples, already sorted among themselves and absent from the list, each at its own place. The common case is that they all go after the current tail, and then appending one by one is enough. Otherwise I compact the list so there are no null holes, reserve room for n more, and merge backwards in place, as std::merge does but from the back instead of the front. Moving each triple means updating its stored position with setPosition, because cursors and remove depend on it. For reserve I use at least 2 so a single-entry list becomes a heap.

I also need findSequence so the journal can locate a live triple from its recorded number. With no entries it returns null. With a single inline entry it compares directly. With a heap it compacts first and then does a lower_bound by sequence. Compacting inside a const method probably depends on compact being callable there, which needs a look. Tests should check insertion at the front, in the middle and at the end, positions matching indexes afterwards, a list that held holes, and lookups for sequences that exist and that don't.